The slideshow benchmark program repeats its whole workload at the end of main. After printing the report and deleting its scratch directory, it rebuilds the test photos and music, runs both engines, both peer scripts and the encode-only baseline a second time, and prints a second report with slightly different formatting. That doubles the runtime, produces two conflicting reports, and probably does not even compile. I want the benchmark to run once, print one report, clean up once, and keep its exit status tied to both engines producing a positive time.

Right now main does its full run and prints the results. It prints the engine 0 to encode-only ratio only when dEngine0 is greater than zero, then calls fs::remove_all(root). After that a second copy of the same code follows. It recreates root/photos, generates kPhotos test JPEGs and a 70-second sine track with ffmpeg, and runs RunJob for engines 0 and 1. It times the two peer scripts under PEER_BENCH_DIR and the 30 fps encode-only baseline, prints everything again, and removes root again. Only then does it return based on dEngine0 and dEngine1.

That second copy looks like a leftover duplicate rather than a deliberate second pass. It declares dEngine0, dEngine1, strMusic, dEncodeOnly and the others again as const at the same indentation as the code that already uses dEngine0 and dEncodeOnly. As far as I can tell that is a redefinition in the same scope, so the file probably fails to build. Even if it did build, it would double an already slow benchmark, since every run encodes 3000x2000 photos and full DVD streams. Its ratio lines divide by dEngine0 and dEncodeOnly without the guard the first report has.

The fix is to delete the whole trailing block and leave the first run as the only one. Merging the two blocks isn't worth it, because the first already covers every measurement the duplicate makes. It also has the zero guard on the ratio and its labels are aligned. After the deletion the return statement reads the dEngine0 and dEngine1 from the first run, which is the intent. I should check that nothing else in the file relied on the second set of names, and that root is removed exactly once before returning.

There is nothing to unit-test here. The checks are that the file compiles, and that one run produces a single report with one line per engine, peer and baseline. It should leave no scratch directory behind and exit 0 only when both engine times are positive.